`info` on a portal archive reports palette entries only as "top byte 0x04". It does not count surface textures or textures at all. On a cell archive, the landblock total sits inside `by_kind` next to real entry kinds, and terrain entries are counted as "other". Both the JSON and the table should name these kinds properly, and the landblock total should be reported as its own figure.

Separately, `extract` should accept `-o -` and write the decompressed bytes to standard output, so an entry can be piped into another tool.

Right now the portal `by_kind` object knows only graphics_objects, setups and surfaces. Any other top byte falls into a generic `top_byte_0xNN` key. In the fixture that is the two 0x04 entries, which the table prints as "top byte 0x04". The cell breakdown has landblock_infos, interior_cells and other, plus a landblocks field. That last field is a derived count of distinct landblocks, not an entry kind, so the object no longer adds up to the 6 entries. The single non-info, non-interior entry is being called "other" when it is terrain.

I want each archive kind to have a fixed, ordered set of named kinds that always appear, even at zero, so the JSON shape stays stable for scripts. For portal the order is graphics_objects, setups, palettes, surface_textures, textures, surfaces. For cell it is landblock_infos, interior_cells, terrain, other. Unknown top bytes still get a `top_byte_0xNN` key after the named ones. The forced `--kind portal` run over the cell archive shows this: every named portal kind is 0 and `top_byte_0xA9` is 6. The table line becomes "palettes (0x04)", aligned like the graphics objects row. landblocks moves to a top-level JSON key, and the table should probably show it only for cell archives. I want a test confirming the portal table has no "Landblocks" line. I'm not renaming the fallback keys or dropping them, because the forced-kind case depends on them to still show where the entries went.

For `extract`, the command writes to a file given by `-o`. Treating `-` as stdout is the usual convention. It lets an entry go straight into a hex viewer or decoder without a temporary file. Stdout must carry the raw bytes and nothing else. Any status text stays on stderr or is suppressed. I also need to check that stdout is not doing newline translation. The existing file case still expects empty stdout, and that must keep holding.

The tests should pin down a few things. The exact JSON dump strings fix the key order and the zero entries for both archive kinds. `json["landblocks"]` must be 2 at the top level. The portal table must have the renamed palettes row and no Landblocks line. Running `extract … 0x01000002 -o -` must exit 0 and produce stdout byte-for-byte equal to `filler(900, 2)`, which matches what the file path already yields.